The HTTP server can only answer a request and then close the connection or keep it alive for the next request. Some clients need a stream of server-sent events instead: a GET response that stays open and receives changes as the server pushes them, for example through an endpoint like /events_stream. Today there is no way to hold such a connection open without tying up a worker for as long as it lasts. A broadcast has to reach every open stream. A client that leaves or stops reading must be dropped, and a listener stop has to close all streams cleanly.

Today a session in HttpSession::Dispatch works out keep_alive_ from the response, the request and the server state, and writes the head. When SendNow reports kDone, SendAnswer either lingers, moves on to NextRequest, or calls Close. Every answer ends, either by closing or by going back to kHead. A dispatched request stays counted in its lane until the destructor calls queue_->Done(). A stop waits on those lanes, so a response that never ends would hold its lane and stall the stop for the whole grace period.

The response will carry an event_stream flag. I only honour it for a GET with status 200, and only when the listener has an EventStreams registry in shared_.streams. I write the decision back into response.event_stream so that AppendAnswerHead leaves out Content-Length. A stream is never keep-alive. After the head and the first body bytes are out, SendAnswer calls StartStream instead of NextRequest.

StartStream first releases the lane: it calls queue_->Done() and clears dispatched_, which stops the destructor from calling it again. It may run on a worker thread, so it reposts itself to the socket's executor. From then on all stream state is touched on one I/O thread only, and I don't need a mutex per session. On that thread it disarms the deadline, enters Phase::kStream and drops the answer buffers. If the socket was never adopted by the I/O context, it assigns fd_ now. Then it registers a weak pointer with the registry. A zero id means the listener is already closing, so the session closes. The registry holds weak pointers so that it never keeps a dead session alive, and the destructor removes a nonzero stream_id_ as well.

The client is expected to send nothing, so I wait for readability. Anything the client sends is read and dropped, counted in lingered_ up to kLingerMax. EOF or an error ends the stream. Broadcasts come in through PostStreamText as a shared string, so a single copy serves every stream, and are posted to the session's executor. StreamWrite appends to stream_out_. If more than kStreamBacklog bytes would be waiting, it closes the stream instead of buffering without limit. FlushStream sends with MSG_DONTWAIT. On EAGAIN it waits for writability and arms a timer for limits.timeout_seconds, tagged with deadline_id_ so that a stale timer does nothing. Once the backlog drains, it disarms the timer. A client that keeps reading slowly therefore gets the full timeout again each time it catches up.

On the server side, Start sets run->shared.streams and opens the registry. Stop takes the list of sessions out of the registry before stopping the contexts, which keeps broadcasts from reaching them during shutdown. It calls CloseStream on each one only after the I/O threads are joined, so no handler races with the close. CloseStream is public for that reason. It clears stream_id_ with an exchange so the destructor does not remove it a second time. The metrics get an open-streams gauge.

Tests should check the following. A stream's head has no Content-Length and the connection stays open. Broadcast reaches every open stream and its count matches OpenStreams. A client that disconnects is removed from the count. A client that never reads is closed once the backlog passes its bound, or once the timeout runs out. A HEAD or non-200 response with the flag set gets an ordinary answer. Stop returns promptly with streams open instead of waiting for them, and leaves zero streams. Sending from the client is tolerated up to the limit.